Generating the icon page reads every cell of every item once just to size its output buffer. It also asks the item list whether a row is a section, separately from the description text it reads anyway. I want a single pass that reads each item once. A row should count as a section when its description begins with "SECTION:". The generated page should come out the same.

Right now GenIcons loops over Doc.Items.All() and sums every cell's length to get an expected size. It then reserves expected * 5 / 4 + count * 200. In the main loop it branches on Doc.Items.IsSection(i), and only further down does it fetch the description through Doc.GetLV(i, cellDescription), for the tooltip fallback. So the item data is read twice, through two different routes. Section detection also depends on a second notion that may not match the description convention. That convention probably needs checking against other callers of IsSection. I'll read the description once at the top of each iteration and treat a "SECTION:" prefix as a section. The later tip code keeps using that same variable, so tip still falls back to description when the comments are empty.

For the buffer, a flat count * 384 is enough. That is roughly 200 characters of markup per item plus its texts twice over. Reserve is only a hint: a long description costs a reallocation, never wrong output, and count of zero reserves nothing. The prefix match is case-sensitive and anchored at the start. Tests should check that a "SECTION:" row closes any open table and row, and that text containing "SECTION:" later in the description is not taken as a section. They should also check that an empty comment still yields the description as the tooltip.